The name of the sounds folder is written out as a literal "sounds" in several places: the linter, the sim's scratch-folder setup and the game's sound loader. Config and images already have a single shared name. Sounds should have one too, so the places cannot drift apart and the linter reports the same path the game reads.

DataLinter::checkSounds opens the folder with dataDir.filePath(QStringLiteral("sounds")). It prefixes each warning with the literal "sounds/" before the name of any WAV file that SoundFile says is unplayable. Config and images already go through DataSchema constants, kConfigFolder and kImagesFolder. Sounds is the odd one out, and the game's loader and the sim's folder linking spell it separately. I'll add a kSoundsFolder beside the other folder names. I'll also add a soundsPath() helper, since the game wants the folder itself, "../sounds", rather than one file inside it as imagePath gives.

In the linter the constant replaces both spellings. I rebuild the shown path as the folder name, a '/', then the file name, so the text of the findings stays as it is. The sim's enterScratchFolder can loop over the three folder constants, and GameSounds::forGame can take soundsPath(). A test should check that a bad WAV is still reported under "sounds/<name>" at line 0. It should also check that the sim still links all three folders.